The client message-table tests have a separate case for taking and peeking that builds its own queue of "first", "second", "third" and mostly repeats what the find tests already set up. The Stars helper in the connection tests also hides the exact banner text that the stderr checks expect. I want the middle-take behaviour checked on the mixed queue the find test already builds, using messages located by the find calls. The separate case should go, and the expected stderr text should be spelled out where it is checked, so each test reads on its own.

TakingAndPeekingKeepArrivalOrder fills the queue with three plain strings. It grabs the second one through pFirst->pNext and takes it with ZoltClientGetNextMessage. It then checks that the taken message's pNext is cleared, that peeking or taking from it gives null, that freeing it returns 0, and that the head and tail are still in order. FindsSkipMessagesThatDoNotMatch already builds a richer queue of four messages, some bare, some with type, pid and re fields. It ends by asserting that the finds leave all four waiting. That is the natural place to go on and take a message out, because the message comes from a real lookup and not from walking the links by hand.

My plan is to append the take checks to the end of the find test. I locate the middle entry with ZoltClientFindMessageWithTypeFieldAndFromPid(812, "DE_COMMAND"), which is probably one of the two entries between the head and the "event" entry. I take it with ZoltClientGetNextMessage(pMiddle) and assert that it comes back. I also assert that its pNext is null, that ZoltClientPeekMessage on it is null, and then I free it. To show the neighbours were relinked, I check that ZoltClientFindMessageWithReField(9) still reaches "event". Then I take from the head with NULL, expect "no type at all", free it, and expect 2 waiting. Checking through a find covers the relinking better than reading pFirst->pNext directly.

Some checks only exist in the old test: that taking from an empty queue gives null, that a second take on an already-removed message gives null, and that ZoltClientFreeMessage returns 0. I should check whether another case still covers these. If none does, I should keep at least the empty-queue check rather than lose it.

In the connection tests, Stars is only used by the two stderr checks in PipeDirectoryAndFifoNames. I write the banner string out in both of them and delete the helper. The two checks expect "Cannot Acces" and "Cannot Access". I keep that spelling difference exactly, since the tests pin the current messages.